The GDK X11 display watcher keeps the display's name in a plain std::string. The main thread writes it once the display is open. The GLib log hook reads it, and GLib may log from any thread, so the write and those reads can race. A log arriving from another thread while the name is being set could see a half-written string. The name should become visible to every reader all at once, and readers should tell "not set yet" apart from a real name, without the handlers asking X anything or taking locks.

Today watchedDisplayName() returns a leaked static std::string. watchForLostDisplay assigns it after checking the default display is X11, and then installs onXConnectionLost. noticeToolkitLog uses the string's emptiness as the "watching" flag and builds its failure message from it. onXConnectionLost reads it too. The assignment is an ordinary write to a shared string, and the log hook can run on whatever thread GLib logs from. A reader elsewhere can therefore overlap the write, which is a data race on the string's internals.

I'll replace the string with a std::atomic pointer to a const std::string, starting as nullptr. watchForLostDisplay builds a complete heap string and stores the pointer once, and readers load it. Publishing a finished object through one atomic store means no reader ever sees a partial string. A null pointer replaces the empty-string check as "not watching". I'm not using a mutex because these handlers may run during an X I/O error or inside logging, where taking a lock is risky. The string is intentionally never freed, just as the old static was leaked, so its lifetime is never in question. noticeToolkitLog should load the pointer once and keep it, rather than loading twice. onXConnectionLost can dereference without a check, because it is installed only after the store.

If watchForLostDisplay ran twice, it would leak the first string. It probably runs once per process, but that needs a look. A test should check that a Gdk "X Window System error" log before the watcher is set is ignored, and that after it is set the message names the display.